On Windows, when one of our dialogs opens while another program has the keyboard, closing the dialog does not give the keyboard back to that program. The user has to click it again to keep typing. Focus should return to the program it was taken from, as it already does on the other platforms.

This file is the Windows side of the platform helpers. So far it only holds things like outerSizeBeforeShow, which forces the native window with winId() and reads its frame size. Nothing here tracks which outside window had the keyboard before a dialog of ours took it. Elsewhere, the system returns focus by itself, so the stub there can return 0 and do nothing. Windows does not reliably do this, so I need a real pair. foreignFocusWindow reads GetForegroundWindow. It returns 0 when there is no such window, when GetWindowThreadProcessId fails, or when the window belongs to our own process, because Qt already handles focus moving among our own windows. Otherwise it returns the HWND as a quintptr.

focusForeignWindow checks IsWindow first, because the other program may have closed in the meantime. Then it calls SetForegroundWindow. Windows limits who may steal the foreground. I rely on the fact that the closing dialog is still the foreground window and that the user's own input closed it. The dialog code still has to be checked or wired so that it captures the window before it shows and restores it on close. A test should pin down three things: 0 for our own windows, no call when the window is gone, and focus returning after close.